Two copies of the same comma-field splitting code exist. The extension-call handlers keep ZQI_CutField behind their private header, which nothing else may include. So the Windows value dialog carries its own near-identical CopyListField. The two can drift apart, and the behaviour has no test. I want one shared, documented field cutter that both places use, with its edge cases covered by tests.

ZQI_CutField now lives in the extension services file and is declared in ExtensionCall_local.h, whose comment says nothing outside the handlers may reach in. That is probably why the Windows dialog wrote CopyListField. It walks to field `index` with strchr, measures the field with strcspn, and formats it with snprintf. It hardcodes ',' and does not clamp the precision to size - 1, though snprintf still truncates. For a null list or a missing field, both give "". I will not widen the private header, since its rule is the point. The natural home is foundation/TextUtils, next to ZQI_GetField and ZQI_GetFieldByChar. I move the function there with an int32_t index to match its neighbours. I document it as cutting rather than refusing, which is the real contrast with GetFieldByChar's 512-byte rule.

TextUtils.cpp then needs <cstdio> for snprintf, and the header needs <cstddef> for size_t. The extension file drops <cstdio>, the declaration, and the definition, and includes TextUtils.h. Its small `Is` helper goes into ExtensionCall_local.h, probably so other handler files can use it, which means that header needs <cstring> instead of <cstddef>. TakeSelection calls ZQI_CutField with ','. A test should pin down several cases with a 4-byte buffer: a long field cut to three characters, the first field, and an index past the end, an empty middle field and null text, the last three giving "".